The JSON engine's per-object member index places keys with a fixed, unkeyed hash. A web service's answer can carry keys built to collide, so the index turns into one long probe run and reading such an answer takes seconds. Key placement should be unpredictable from outside the process.

Today HashKey in the member index is plain FNV-1a over the UTF-16 code units. The index uses linear probing, so anyone who knows that hash can pick keys that all land in the same slot. Every insert and lookup then walks one run. I want the hash keyed with a 128-bit secret drawn once per process, using SipHash-2-4. There is already a SipHash24 on KeptTimes, so I move it into the text helpers and call it from both places rather than write a second copy. The secret has to come from the platform, so it belongs in the seams header beside GBK conversion and key ordering, declared as IndexSecret.

The Windows side uses RtlGenRandom. If that call fails, it mixes the performance counter, the process id, the tick count and a stack address, so the function always fills both words. The portable side reads std::random_device. I should also count probe steps in the index, so a test can pin down that collision-built keys no longer pile into a single run. A second test should check SipHash24 against the reference vectors.